Both scenario fuzz harnesses decide how deep to check the outputs from input length alone: one input in sixteen runs the comparison and listings, one in sixty-four the Acreage Loop too. Every input of a given length always gets the same depth, so mutations that keep the length never reach the deeper checks. The share should instead depend on the input's contents, and be the same rule in both harnesses.

Today check_loaded_scenario takes only a size and picks the output_depth inline: acreage_loop when the size is a multiple of 64, comparison when it is a multiple of 16, otherwise pages. Most libFuzzer mutations keep the length the same, so an input sits in one depth bucket and its mutants stay there. The expensive checks then see only the small part of the corpus whose lengths happen to divide evenly, not a spread of contents. I want the depth drawn from the bytes, so I pass the whole input as a std::string_view and move the rule into a shared header, fuzz/output_depth.h, as depth_for_input. The in-memory harness and the INI-file harness both already call check_loaded_scenario, so they keep the same rule without copying it.

Both callers change to build the view from bytes and size, and their header comments should say that a share of inputs, drawn from the bytes, gets the comparison and listings. The choice has to stay deterministic for a given input, or crash reproduction breaks. The empty input needs a defined depth. A test should confirm that identical bytes always give the same depth, and that same-length inputs with different contents can land on different depths.